The display pass names every control it touches with a bare string literal, such as "PanelKontur" or "RxLabelTitulSxema". The same strings are repeated in the tests and in the Qt title panel that builds the widgets. A typo or a renamed widget therefore compiles cleanly and fails without any error: the pass writes to a control that nothing reads. I want control names to be checked by the compiler and shared between the pass, the widgets and the tests. The pass entry point should also have a name that says what it does.

Today the display pass, still called ChSys, talks to ControlWriter through std::string_view names. It calls w.Text, w.Show, w.PrintText and w.Texts with literal strings. Partway through it uses two local helpers. Merge copies an entire ControlValues batch into the controls, visibility included. MergeValues keeps each target's existing visible flag and takes everything else from the batch. Both helpers also call w.Text first, so that the control is recorded in textOwned. The widgets are created somewhere else with their own copies of these strings. Nothing ties the two sides together, which is the root of the fragility.

I will give each control a typed name, a ControlName, with one constant per control in a ctl namespace. It should live in a header that the title panel can include, probably named_controls.h, so the same constant both names the QObject and addresses the state. Then the pass, the widgets and the tests all refer to ctl::PanelKontur rather than to a spelling of it. I considered keeping strings and adding a runtime check that every name exists. The compiler check is cheaper and catches mistakes earlier, so I prefer it.

ControlWriter has to accept ControlName throughout: At, Text, Show, Enable and the NameList/Names overloads. At the same time I will move the two merge helpers into the writer as Merge with a flag that says whether to keep existing visibility. They do the same thing apart from that single choice. Their callers in the pass become one-liners, and the comments that explained each helper move to the call sites. Internally the writer still stores entries under string keys. A small AtKey/TextAtKey pair can do the try_emplace and the textOwned bookkeeping once. Grid cells can build their keys through a CellKey helper from the grid's name. Merge receives batches whose keys are already strings, so it should go through the key-based path. It must not invent ControlName values.

The edge case that matters is the visibility-preserving merge. With the flag set, a control the panel rules have hidden must stay hidden after the configuration values arrive. A control that did not exist yet must come out with a default-constructed visibility, as MergeValues gives it today. With the flag cleared, the indicator page's own visible flags must win. Both forms must still mark the control as text-owned, as the old helpers did through w.Text.

Beyond the writer, other places need checking: state.Text, IsVisible and Control lookups, printLabels indexing, and the helpers the pass calls, such as CheckSystemButton, CheckEnergyUnitItem, ShowClock and the calibration grid. All of them must take ControlName where they look controls up. The tests change from literals to ctl constants, including the table of checked menu items in the energy-unit test. I am also renaming ChSys to RunDisplayPass, so every caller and the declaration need updating.

The tests should pin down that behaviour stays the same under the new names. Without device data, the caption reads the not-connected or not-configured text and PageControl1 is hidden. With data, the identity texts and the baud item index are set. The network address picks PanelRead2 at 65 and above, and PanelRead below 65. The two merge modes should each get a direct test, covering a control hidden beforehand in both modes.